When a window fails to load, for example because the database file is missing, the registry still keeps it and shows it half-built. If the window's constructor throws instead, the failure escapes the registry without being reported. The wanted behaviour is that a failed load is never shown and is not kept loaded, so that the next open tries again. Failures that are thrown should reach the user's error report. The registry should also be able to list its registered window names in sorted order.

Today `WindowRegistry::load` calls the factory directly and keeps whatever widget comes back. The only nullptr cases are an unknown name and a null return. A window such as a record window or the utilities window may show its own error in its constructor and leave `loaded_` false, but the registry still marks it WA_DeleteOnClose, names it and returns it, so `open` shows an empty shell. A factory that throws a `db::DbError` propagates straight out of `load`. I am adding a small `LoadOutcome` interface that windows implement. After construction I `dynamic_cast` to it. If `loadFailed()` is true, I hide the widget and call `deleteLater` rather than delete it, because the window's own queued work may still refer to it, and I return nullptr. I prefer this to making every window throw, because those windows already report through the message service.

For exceptions, a settable `MessageService` reporter routes the factory call through `guarded`. Without a reporter, I catch `std::exception` and drop it. The test should check that a failed window is never visible, is not loaded and is destroyed once events settle. It should also check that a thrown error's text and its code 3024 reach the messages, and that `registeredNames()` is sorted.